The command-line tool sizes single sections and batches of them, but it cannot size a whole building's tree of sections with one style and check the pressure left at every fixture against what that fixture needs. Users want a `system` command that does this, with CSV output like the other commands.

Today this header declares the command adders (size, eval, styles, batch, sheet) and a few text helpers. One of those helpers is CsvField, which quotes a field when it holds a comma, a quote or a line break and doubles any quotes inside it. The batch sizer carries its own private Trim, Lower and Blank helpers. A system command will need the same CSV quoting and the same trimming and lowercasing as batch. A third copy would drift from the other two, so I am moving these helpers into a shared data/TableText.h. That lets the data layer use them without reaching into the CLI.

In this header I declare AddSystemCommand and include data/TableText.h, so every command that already calls CsvField keeps compiling without any change. I also replace the old declaration with a short pointer to its new home. Main has to register the command, and the batch sizer's local helpers become LowerTrimmed and IsBlank. Tests should confirm that CsvField output is the same as before, including fields with embedded quotes and line breaks, and that batch header matching and blank-row skipping behave as they did.